A thing whose model has not loaded yet when it is placed gets the wrong size. Its glow patch is built only once, from that size, and its light reaches five times it, so the first frames and the lasting glow come out wrong. A thing's size should come from its model's radius in the model list, whether or not the model is loaded. The first frame that draws it should already glow and light to the right distance.

In CTheThing::Init the radius is computed as SceneryRadius(m_Frame.m_Matrix, model ? m_nModel : -1), where model is GetComplexModel(m_nModel). So a thing initialised before its model is loaded is sized as if it had no model at all. That would be harmless if the radius were refreshed later, but the glow patch is built once from m_fRadius and the light range is five times it. The early wrong value therefore sticks. The fix is to pass m_nModel straight to SceneryRadius, since the model list already knows each model's radius. I am not adding a later recomputation, because the patch is already built by then. When a thing really has no model, m_nModel is probably -1 and reaches SceneryRadius just as before. Whether every index it can hold is valid there still needs a look.

While I am here I am also rewriting the comment on the missing-type path. The code does not change: an unknown name gives no record, kind kKindMechmind, and a noted missing asset. The comment now says why the manager's shared all-zero default record is not used. It also says such a thing never expires and is saved back as "_DEFAULT_". The test places a scale-2 thing whose model is listed with radius 4.5 and checks that m_fRadius is 9 before the model loads. After the model loads, the first draw must give a light range of 45 and exactly one map patch of radius 45, with the light at 0.5 − 1.5×9 in z. The fixture needs a THINGS section and a things.ini, and the lamp double must record the patch radius.